The UI code (option buttons, view controllers, HUD, preview layer, script runner, window host) assumes it always runs on the GUI thread, but nothing enforces that. A call from a worker thread would silently corrupt view state. The entry points that touch views should fail loudly in checked builds when called off the GUI thread.

In this file, OptionButton's public entry points are setSelectedItem, chooseLabel, tapAt and chooseItemForScript. They change m_expanded, read m_labels, start animations through View::beginAnimations, and synthesize touches. chooseItemForScript is reached from scripts, and the script runner reads standard input, so it is a likely place for a call to arrive from the wrong thread. Today none of these methods checks which thread it is on. A misuse would only show up later as a flaky layout or a crash.

I plan to put the same LUMIVUE_CHECK_THREAD(m_guiThread) guard at the top of each entry point, and do the same across the other UI classes, so every class is checked the same way. A lock would be the wrong tool, because the views must not be touched off the GUI thread at all. I put the check before the index validation, so a wrong-thread call is caught even when the index is out of range. Every class that uses the check needs an m_guiThread member captured at construction; I still need to confirm that for OptionButton. A test should call one of these methods from another thread and expect the check to fire, and call it on the GUI thread and expect normal behaviour.